When the options dialog closes, it shuts every help window it opened, so the user loses the topic they were reading. Help from the Help button or F1 should stay open until the user closes it. Tests also need a way to check which help topic a request opens.

Today CScrivelDlg owns a CHtmlHelp. OpenHelp calls OpenTopic with the dialog's window as owner, the "QuilletPro.chm" file in the module folder, and the context kHelpContextBase plus IDD_OPTIONS. CHtmlHelp loads "hhctrl.ocx" on first use. Its destructor sends HH_CLOSE_ALL and then unloads the library, so help disappears with the dialog. I can't simply drop the close-all, because the help window runs library code, and inside Explorer our module can be unloaded first. So the viewer should be loaded once per process and never freed, and the help window should have no owner.

To make this testable, I add a third constructor parameter for the help call. It defaults to the system viewer, the same way openLink does, and it feeds helpViewer_. The test fixture gets a shared helper that replaces both the web link and the help viewer. A test should check that Help and F1 each record one call with the module's help file, the context-number command, and kHelpContextBase plus IDD_OPTIONS. It should also check that closing the dialog sends nothing, and the caller probably comes through null. The preference dialogs with Help buttons probably need the same treatment, which still needs a look.